The canvas's retained image keeps its own cache of scaled tile pictures in a small fixed table of 64 slots. The table is keyed by cache keys hashed into slots, and it is cleared whenever the square size changes. This makes the image class responsible for knowing about tile sets, and two keys can land in the same slot. The image should only copy in what it is given, and scaling and caching should belong with the tile sets that own the pictures.

Right now `paintPicture` calls `scaledPicture`. That function hashes `picture.cacheKey()` into one of 64 slots, rescales when the stored key differs, converts the result to RGB32 and clears every slot when the target size changes. The header comment notes that the tile sets hand out 32 pictures at most. So the image class carries an assumption about its callers, and it is a hash table that can still collide. I would rather have `PictureClip` keep one scaled copy per cell, indexed by cell number, and drop that copy when the requested size changes. `Sub_DrawSquare` then asks it for the cell at the square's size from the grid's square rectangle and passes that cell to `PaintPicture`.

This leaves `RetainedImage` with a fast path and a fallback, both sharing a `copyIn` helper that copies rows. The fast path is a picture whose size equals the target's size and whose format matches the image's. Any other picture is smoothly scaled and converted on every call, so it keeps working but is not cached. Clipping stays the same: `changed` is the target intersected with the image. A null picture or an empty intersection still returns an empty rectangle. The tests should pin tile appearance through a shared helper and check that painting at an unchanged size and format gives the same pixels as before.